The probe and ARM7 port calls that report success, status or an IDCODE can have their results dropped without anyone noticing. Callers that forget to check a failed exchange get no warning. Dropping a result should be flagged by the compiler. The few places that really mean to ignore a result should say so openly.

Right now ReadTargetIdcode, ReadHaltStatus, ReadMemoryBlock, ProbeTransact, the JTAG shift helpers and the connect calls all return values that a caller can silently discard. The test that drives each command until the reply-length error latches calls rig.u2.ReadTargetIdcode() and rig.arm.ReadHaltStatus() purely for their side effect. It only checks ProbeLinkError afterwards. Once these declarations carry [[nodiscard]], those two calls will warn. Case 45 already checks ReadMemoryBlock's result, so it needs nothing.

I'd rather mark the declarations than audit every caller by hand, because the compiler then enforces the check from here on. In the test the discard is deliberate: the outcome under test is the latched flag, not the returned value. So I cast those two calls to void, which documents the intent. ReadProbeVersion and ReadCoreState don't get the attribute, so their cases stay as they are. The test still has to assert that every listed command leaves ProbeLinkError set until the next open.